Every block a download fetches is hashed one at a time, inside the share's own step, on the event loop. With many shares and read-ahead, that hashing blocks the loop. The downloader should be able to take a share's blocks unhashed, hash many of them at once off the loop, and have each one checked against the share's block hash tree afterwards. A bad block must still count as corruption, advise the server and fail only that block. Read-ahead should also fetch, in the same round, the hash nodes that later segments' checks will need, and keep them.

Today `Share::satisfy` does everything for a segment. It checks the ciphertext and block hash trees above the block, reads the block from `received_`, and runs `util::block_hash` on it. It then calls `set_hashes` on `common_->block_tree` with that leaf. A `HashTreeError` there sets `had_corruption_`, drops the received data, adds advice for the block's range and returns CORRUPT. The hash runs wherever `satisfy` runs, which is the loop, once per block per share. The downloader cannot batch this hashing or move it elsewhere.

I want a `BlockCheck` choice on `satisfy` and `get_block`, defaulting to NOW so that existing callers keep today's behaviour. Under BY_CALLER, the share still checks every hash above the block but skips the leaf. It returns COMPLETE with `verified` false. The caller later hands the hash to `check_block`. I'll move the failure handling into one helper, `block_failure`, so both paths do the same thing: the `set_hashes` call, marking corruption, dropping received data, and the "block hash failure: " text. `satisfy` turns a failure into advice in the step. `check_block` is called outside any step, so it spawns `send_advice` itself with the executor it is given and returns the CORRUPT outcome. The share stays alive, as it does today after a bad block. I considered posting the hash to a worker from inside `satisfy`. I rejected it because `satisfy` is a synchronous state machine, and the gain comes from hashing many shares' blocks together at the caller.

Read-ahead has a second gap. `gather` already asks for later segments' blocks and leaves, but not for the interior nodes their checks need. Each of those segments would then pay a separate round for a few 32-byte nodes. I'll ask each tree for `needed_hashes` of every later segment up to `last`, and add any unknown node range not already in `step.needed`. Some of those nodes will arrive anyway with an earlier segment's check, but reading them now costs less than a later round.

That breaks `keep_after`. It erases `received_` from the start of each hash region through this segment's leaf, as one prefix in heap order. That prefix covers whole upper levels, including nodes to the right that were just read for later segments. Instead I'll walk from the leaf up towards the root. On each level I erase from the level's first index through this node, plus its sibling when the node is a left child (odd index), clamped to the level's end. Later segments' paths lie to the right of those, so everything erased is either in the tree already or never needed again. Everything further right is kept. The level start is the largest 2^k−1 not above the node. The root needs no erase because the loop stops at node 0.

The other half lives in the download node. It calls `get_block` with BY_CALLER, hashes the gathered blocks off the loop, and calls `check_block`. When a block fails, it goes on fetching from other share numbers. The comment on `BlockOutcome` must say that an unverified block must not be used before `check_block` passes.

A test should read several segments BY_CALLER from one share whose second block is flipped. Every outcome should be COMPLETE and unverified. `check_block` should return CORRUPT with the "block hash failure: " prefix only for segment 1 and nothing for the others. The share should stay alive with `had_corruption` set. After the loop runs, exactly one advice should name that block's byte range. It would also be worth a test that read-ahead of several segments completes the later segments without extra rounds.